When a combo box on a command bar has a tooltip, such as "Font name", hovering over its edit field shows nothing. The field is its own window, so mouse movement over it apparently never reaches the bar's tooltip handling. The tooltip should appear over the field just as it does over other parts of the control, so users can tell what the box is for.

The combo's edit field, CXTPComboBoxEditWnd, handles its own messages through its message map and CXTPEdit. Nothing passes those messages on to the tooltip controller that the command bars own. The bar's tooltip logic probably only sees mouse messages aimed at the bar's own window, so a pointer resting on the field looks to the tooltips like no hover at all. I'll override OnWndMsg on the field and hand every message to GetToolTipContext()->FilterToolTipMessage with the combo's parent bar as the window. Doing it there covers every message, not only the ones the map handles. Client-area mouse messages carry coordinates in the field's space, so I map them to the bar's space with MapWindowPoints. WM_MOUSEWHEEL carries screen coordinates, so it stays unmapped. Each pointer in the chain can be null, and either window may lack an HWND, so I check them all, then always fall through to CXTPEdit::OnWndMsg.

For the test, I set a tooltip and call ModifyToolTipStyle so the tip window is gone. Then I send WM_MOUSEMOVE to the field and expect the tip window to exist again. The tooltips may ignore a message while some program holds a mouse button down, so the test resends it inside PumpUntil.